The local layout tables in the form setup code use inconsistent, vague struct names. Form2 has a BoxSpec for its checkboxes and Form1 has a bare Spec for its picture buttons. Readers can't easily tell what these records describe. The naming should be consistent and say clearly that each record is a design-time layout entry for a control. Behaviour must not change.

In Form2::createControls, a function-local struct BoxSpec holds, for each checkbox, a pointer to the member slot, an object name, a caption, and left/top/width in twips. A const array of these is iterated to build QCheckBox children of Frame1, with the height fixed at 255 twips. Form1::createControls uses the same pattern for picture buttons, but names the struct Spec and the array specs. "Spec" says little, and the two forms don't match. I'll rename both so the name states what the record is: BoxDesign here and ButtonDesign in Form1, with Form1's array becoming designs.

This is a pure rename of local types, so fields, initializer values and loop bodies stay exactly as they are. I'm not sharing one struct between the forms, because their fields differ: the buttons carry a tip, a height and a glyph. The struct is local, so nothing outside the function refers to it. A test need only confirm that both forms still create the same named controls at the same twip geometry.